The battle-frame benchmark does not yet measure what it claims. The sides start 30 m apart in ranks of 40 men, so large battles form lines too deep to meet, and the frames that get timed may show little fighting. It also stops at 2,000 men, runs a number of iterations the library picks, and can inherit physics state from a previous case in the same process. I want every case to time frames of a real fight, to cover 4,000 men, to time a fixed number of frames, and to start from a clean state.

Today each case builds a headless_battle with a fixed 30 m gap and 40 men per rank, both constants in the battle setup code. It then runs 600 warm-up frames and times single frames for as many iterations as the benchmark library picks. With 40 men a rank, 2,000 men per side form a column 50 ranks deep at 2 m per rank. That column cannot fit on a 200 m field, and the rear ranks cannot reach the enemy within the warm-up. So the timed frames at larger sizes partly measure men walking rather than fighting. The iteration count also changes from case to case, which makes the medians hard to compare.

The gap and rank width should be settings on battle_setup. Their defaults stay at 30 m and 40 men so other users keep today's layout. headless_battle stores both values, clamping the gap to at least zero and the rank width to at least one. add_team then reads the stored values instead of the file-level constants.

In the benchmark I set a 6 m gap and make the rank width men / 20, clamped between 40 and 120. With 1.5 m per file, 120 men take 180 m, which fits the 200 m field, and 2,000 men still stand ten ranks deep. The sides are closer, so 240 warm-up frames are enough. I fix the count at 120 timed frames through Iterations(), so each case is one battle run for two simulated seconds. Manual timing and the millisecond unit stay as they are. I also add a 4,000-man case to both the open and the half-walled benchmarks. At 4,000 the rank width hits the 120 cap, so the lines are deeper than ten ranks. That is acceptable, but the header comment should not promise more than the code gives.

Running many battles in one process exposes leftover state. Ragdolls from an earlier battle would keep stepping in the physics worker and draw from the shared random sources. I call clear_mission_physics both when a battle is built and when it is destroyed. The target buckets also need forget() alongside the agent buckets, because find_best_target now searches ring by ring through ai_target_buckets. Stale cells from a previous mission would mislead that search.

Tests should check the new target search. It must pick the man with the best closeness-to-attackers score, and ties must go to the lowest index, as a full index-order walk would. It must return -1 when nothing is within max_distance. It must still find an enemy beyond the scene's edge when the reach allows. The benchmark itself needs only to show blows, kills and missiles in its timed frames at every size.